The main window's command state and race view are passed around as bare integers. SetMainState takes 1–4 and SetRaceView takes 1 or 2, and the callers, the race display and the tests, are littered with magic numbers whose meaning lives only in comments. That makes call sites hard to read and easy to get wrong. Give these states real names so each caller says what it means. Behaviour, including ignoring out-of-range values, stays as it is today.

Today SetMainState indexes a four-row table with state - 1 after rejecting anything outside 1..4. SeasonState returns a bare 2 or 4, FollowSeason compares commandState against 1, and SetRaceView accepts only 1 or 2, where 1 means the command buttons and 2 means the race panel. Every caller writes those numbers, such as RaceDisplay::Event on SetUp, Finished and SeasonOver, and the meaning is recoverable only from the function bodies, as the table comments just repeat the numbers 1 to 4. I'll introduce scoped enums: CommandState with SeasonStart, BetweenGps, QualifyingDone and SeasonOver, keeping the values 1 to 4, and RaceView with Commands and RacePanel. Scoped enums rather than named int constants mean the compiler rejects a stray integer at every call site, so I can't miss one. The commandState field on the main window and SeasonState's return type have to change to match.

The edge case is the unknown-value guard. A test deliberately passes 7 and expects nothing to change, so I convert to int, subtract one, and bounds-check before indexing rather than trusting the enum. The tests build values with CommandState(7), and the Keys loop uses CommandState(state) over 1..4. Those tests already pin the behaviour down: the enabled-button strings per state, N pressing the expected command, and the race view hiding the buttons and the lblNext hint. Converting them to the named values keeps the same assertions.